Reading a document whose piece table holds many one-character pieces, when its stream is left in the file, is very slow. Each short view of the stream does its own file read, so one read per character or so. Consecutive short views should cost few reads. The bytes returned and the count of unread bytes must stay exactly as they are now.

Today StreamSource::view, for a stream left in the file or laid out in a compound file, grows buffer_ to the asked length. It then reads exactly those bytes through cf_->readLaid or file_->readAt, zero-fills whatever was not got, and adds the shortfall to unread_. Nothing is kept between calls, so a piece table walking tiny pieces in order pays a full read for every few bytes. I will treat a view that starts where the last one ended as sequential and read ahead up to kReadAhead bytes, capped at size() - offset. I will remember that window and serve later views from buffer_ while they lie wholly inside it. I only read ahead for sequential access, so random views don't pay for 64K reads.

One edge case is a read-ahead that reports lost bytes. These may lie beyond what was asked, so I will re-read just the asked length and count only that, which keeps unread() unchanged. viewed_ becomes bytes asked for, not bytes read, so its comment must change, and I'll factor the read into readInto. A test should walk the stream in short consecutive views and compare them to the whole stream, still expecting unread() to be zero.